Every time the renderer draws a shape layer, it allocates a fresh array just to record which fill styles have edges in that layer. For shapes with many layers, or repeated frames, this heap traffic is pointless overhead. Drawing a layer should avoid that per-call allocation and still pick the same fills as before.

Right now DrawLayer builds a local std::vector<bool> sized to layer.fills.size() + 1 on every call. It then walks layer.edges and marks fill0 and fill1 as used. It skips index 0, out-of-range indices, fills it has already marked, and edges whose two fill sides are equal. That local vector is allocated and freed on each layer. Impl already keeps reusable scratch buffers such as points, edgeStart, covScratch and colorScratch, so the natural fix is one more member of the same kind. I'll call it usedFills and make it std::vector<uint8_t>, which matches covScratch and avoids the packed vector<bool> specialization.

At the start of each layer I'll call assign(size + 1, 0). That both resizes the buffer and clears every flag, so no state from the previous layer leaks into the next one. A local reference named used keeps the rest of the loop unchanged. Anything further down that reads used only checks whether a flag is set, so it should behave the same with 0 and 1 as it did with false and true. I still need to check those later readers. A test should render a multi-layer shape whose layers have different fill counts, including a layer with fewer fills than the one before it. The output should match the old behaviour, which shows no stale flags survive between layers.